The test that opens the library store on bad files is harder to read than the case it covers. Each bad file is prepared inside a lambda kept in a table, so the table hides what the four cases are. When an assertion fails, the output often does not say which case broke. A failed check that the error names the file prints nothing useful. A changed file does not say which kind of bad file it was. I want a test that reads as a plain list of bad-file kinds, and a failure that names the case and shows the error text. The cases and reasons stay the same.

Today the test builds an array of pairs. Each pair holds a std::function that takes the temporary directory and returns the file to use, plus the expected reason. The loop calls that spoiler, opens a LibraryStore named bad on the result, and runs every operation. For each operation it expects failure, an error containing the native path, and, in a separate check, the reason. Only the reason check streams lastError. At the end it compares the file bytes with a snapshot but gives no label. Three cases return fileIn(d) after spoiling it. The fourth writes a plain file and returns fileIn of that file's path, so the store's folder is really a file.

I'll make the table a list of short kind names paired with reasons, and let the loop prepare the file with a plain if per kind. The file starts as fileIn(dir.path()). The "file as folder" case reassigns it to fileIn of a file written with dir.filePath. The kind must go through std::string before comparing, or the comparison would be between char pointers. The loop binding now takes the name bad, so the store becomes store. The path check and the reason check fold into one expectation that streams lastError whichever part fails. The byte comparison streams the kind. I'll deduce the table with std::pair in a braced list rather than spelling out types. Plain ifs read better than lambdas here because every case shares the starting path, and only one case replaces it. SCOPED_TRACE would label every failure. Labelling the final check and printing lastError in the loop is probably enough, since the error text usually carries the file and the reason.

The test should still pin down the same things for all four kinds. Every operation is refused, the message names the native path and the expected reason, and the bytes are unchanged. That includes the folder case and the path under a file, where readFile probably gives the same result before and after. Whether this file still needs the functional include needs a look.